Two places build the same argument dictionary for the page-bridge script that waits for key presses: the settling step in page settling, and InputOrder when it asks the page. Both build a "keys" and a "wait" double by hand. If one side renames or retypes a field, the script quietly gets arguments it does not read. Both callers should build these arguments the same way, from one definition.

Today take_keys in the page-settle code builds a vardict with "keys" set to settling->handed and "wait" set to the clamped wait in milliseconds as a double. It then passes that to settling->call with kTakeKeys. InputOrder::ask_page builds the same shape from before_ and grace_ for kKeysTaken. The two copies match now, but only by convention. The bridge script reads exactly these names and types, so a drift in either copy would go unnoticed until a page misbehaved. I'll pull the builder into one function, keys_wait_args(double keys, std::chrono::milliseconds wait). It returns the floating GVariant from g_variant_builder_end, so both call sites can still pass it straight into a call that consumes it. It goes in the page-settle header with a comment naming the fields the script reads, outside the anonymous namespace, and input_order includes that header.

I'm not making a separate header just for this. The settle module already owns the key-wait protocol, so it is the natural place. While in InputOrder::answered, I'll rename the local `before` to `had`, because it is easy to confuse with the member before_ in the same condition. The logic stays the same. A test should check that keys_wait_args gives a vardict holding "keys" and "wait" as doubles, with wait equal to the millisecond count. It should also check that a zero wait comes out as 0.0.